Under Qt, regional settings read from a non-UTF-8 locale (for example ISO-8859-1 or EUC-JP) come out wrong. Month names, date and time formats and AM/PM texts get decoded with the wrong code set. They should read the same as without Qt, whatever LC_CTYPE Qt picks.

Today ReadLocaleTexts fills LocaleTexts::CodeSet from nl_langinfo(CODESET). CODESET belongs to LC_CTYPE. Qt switches LC_CTYPE to a UTF-8 locale at start-up when the environment's is not UTF-8, but LC_TIME keeps the original locale. So the month names, D_FMT, T_FMT and the AM/PM strings come out in, say, ISO-8859-1, and we then decode them as UTF-8. The fix is to ask for the code set of the LC_TIME locale itself. I'll build a temporary locale_t with newlocale(LC_CTYPE_MASK, setlocale(LC_TIME, nullptr)), query nl_langinfo_l(CODESET) on it, and free it afterwards. If newlocale fails, I fall back to the plain CODESET.

Radix is LC_NUMERIC, not LC_TIME, so the time code set doesn't apply to it. Rather than decode it with a code set that isn't its own, I'll take it only when it is a single ASCII byte. That is correct in every code set. I'll record both facts in the struct's comments. The test reads each machine locale, then sets LC_CTYPE to C.UTF-8 where available and checks that the result is unchanged.